The reader window has several accessibility and desktop-integration gaps. A screen reader hears nothing when the page changes. The side panel, the band and the go-to-page field inherit the window's fixed black text, so they are hard to read in a dark theme. When a panel, field or dialog closes, keyboard focus can land on a button instead of the page, so the scrolling keys stop working. On desktops with panels, the window laid out at screen size runs under those panels. All of these should just work.

Today `Form1` keeps `sizeAtLoad_` and `frameFitted_`. `fitFrameToScreen` only shrinks the window by its frame, and gives up when the frame is null. It never considers the screen's available area, so taskbars and docks cover part of it. `hideSidePanel` hides the panel and then hands focus to the page widget. By then the panel has probably already passed the focus on to the next button. Nothing tells assistive technology that the page changed; only `band_` shows it visually.

I'll declare an `Announcement` member, `announcement_`, and a `placeText()` helper. `handle()` can then say the same text the band shows, but only when `curPage` actually differs from before the handler ran. That way a zoom or a failed step stays silent. `updateBand` should probably build its label from `placeText()` as well, so the two never drift.

`focusPage()` gathers the "focus back to the page" step in one place, and it runs before the panel hides. `followSystemPalette()` applies the system palette to the band and panels while the window keeps its own black text. It runs when the panel or field is made, and again on `ApplicationPaletteChange` while `reading_`.

For the screen area, I clamp `sizeAtLoad_` to `availableGeometry()`. With no frame at all (no window manager), the window is fitted only once, which is what `areaFitted_` records. I add `rightMarginAtLoad_` and `bottomMarginAtLoad_`, probably so the margins at load stay known even after `rightMargin_` and `bottomMargin_` change. That still needs checking in the resize code. Wayland hides the panel geometry, so there I maximize instead.

Tests should pin down four things. Exactly one announcement per real page change. Focus on the page after the panel hides. Panel text colours following a palette switch. A window that fits the available area when it is smaller than the load size.